Each line renderer keeps its own record of where it last inked the chart. After every draw, that record is merged into the chart's record. This is a full column-wide copy per line on every paint. It also happens when nothing will use it: charts whose backdrop follows the newest sample, and image exports. The ink should be recorded straight into the chart's own record, and only when the chart will restore the backdrop from it.

Right now `KGraph::DrawGraph` resets its member `mInk` to the chart width on every call that gets past its data and ticker check. It passes `&mInk` to `PaintStroke` and keeps it. Afterwards `KCurveChart::paintCurves` calls `AddDrawnInk`, which runs `KInkColumns::Unite` band by band into the chart's ink, but only when `mStroke.pixels` is not empty. So every graph keeps a column array and goes over it twice per paint. `SaveImageFile` even builds a throwaway `KInkColumns` just to satisfy the reference parameter. `drawChart` fills `mInk` even when `mBackdropImage` is null, and then nothing restores from it.

I'll give `DrawGraph` an optional `KInkColumns* ink` that it passes straight to `PaintStroke`. `paintCurves` will take a pointer and hand it to each graph. It will guard the mark-line `AddRect` with a null check. `drawChart` will pass `&mInk` only when a backdrop image is kept, and the export will pass nullptr. That lets me drop `mInk`, `AddDrawnInk` and `Unite`. Writing into a shared record replaces the per-graph record and the merge.

One thing to check is the early returns in `DrawGraph`, such as a disabled line or an empty rect. They now add nothing, which matches the old `AddDrawnInk` adding nothing when nothing was drawn. `PaintStroke` already copes with a null ink. A test should confirm three things: restoring a kept backdrop still clears every curve and the mark line, a moving-backdrop chart leaves `mInk` empty, and export output is unchanged.